When a spin field is left without a number (empty, a lone "-", or typed and then deleted) or a list has no selection, pressing its "OK" does nothing at all. That includes ignoring a freeze box the player has just cleared. As a result, the continuous effects keep forcing the old max health, derail speed, clock or weather into the game even though the player switched the freeze off. A cleared freeze box should always take effect. A missing value should only prevent writing or freezing that particular value, and any parts of the row that do have a value should still be written.

Today every one of these handlers bails out before anything else happens when its value is missing. SpeedButton20Click and SpeedButton30Click return as soon as the spin's number is empty. SpeedButton26Click returns if either the hour or the minute is missing. SpeedButton28Click returns when the weather list has no selection. These early returns skip the only place where the held freeze flag is updated: writeHeld for maxHealthFreeze and derailFreeze, the clock freeze branch, and weatherFreeze. So a player who empties the spin and unticks the box finds the effects still holding the old value. The rule "no number, nothing written or held" ends up swallowing a choice that needs no number at all.

My fix is to separate the value from the switch beside it. For writeHeld I make the value optional. If there is no value and the box is ticked, there is nothing to freeze, so it returns as before. If there is no value and the box is clear, it still opens the game, writes nothing and leaves held alone, but sets freeze to false. The two callers then compute their clamped or scaled value only when the spin has a number and pass the optional through. I could instead add a second "release only" helper, but a single writeHeld keeps the order of events identical for both paths. That order is: find the game, bail if there is none, and only then touch the flags. It also keeps the existing promise that without a game nothing is written or held, including the flag.

The clock row has three independent parts, so I write each one that is present. The day is written when gameDay yields one, as it already was. The hour is written when the hour spin has a number, and the minute when the minute spin has one. clockHour and clockMinute are stored as they are written. A frozen clock holds both an hour and a minute, so if the box is ticked and either is missing I return before freezing anew. If the box is cleared, control falls through to the existing freeze logic. That presumably releases the clock in the non-frozen branch, which I still need to check is what that branch does.

For the weather, the same pattern applies. If there is no selection and the box is ticked, I return. Otherwise I open the game, write and hold the weather only when one is selected, and keep the holdWeather call under clockFreeze inside that block. weatherFreeze moves out of the block so it is set from the box in both cases. The file's header comment and the per-handler comments need rewording to match: a missing value now means nothing that needs it is written or held, while a cleared freeze still goes in.

Edge cases to watch. A handler with no game running must still change nothing, flags included, which is why the game lookup stays ahead of the flag assignment. A frozen clock with only the minute emptied should still write the hour and day but must not freeze. With an empty value and a cleared box, the previously held value stays in held, but the effects no longer write it because the freeze is off.

The tests should sweep each group with its options switched off after the actions, with the values emptied in every way a player can: cleared, typed then deleted, or a lone minus. For lists, emptying means no selection. After the "OK"s run, the effects must write nothing more. What the switch itself writes should match a run where the values were present, minus the writes of the missing values.